The distance-based fold buffering still builds its input to the accelerator's pairwise squared distances from a vector of per-row float vectors. It should pass a flat row matrix view, the same way the other geometry and geostats call sites now do, so that every call site uses one input form.

In buffer_folds_on_service, rows is passed to accelerator::pairwise_squared_distances as a span of std::vector<float>. The block uses subspan(b, e - b) and the full set goes as the right-hand side. The other callers in the geo code, such as anchor_distance_rows_on_service, go through point_rows(...) and row_range to get a matrix view instead. This one is left on the old form. So I wrap rows with point_rows and take row_range(b, e - b) for each block, with the whole view on the right.

The loop bounds stay the same. They come from n and kernel_block_rows(n), and e is clamped to n, so the last short block is still handled. Each block's result is still read as one row per block entry through (*d2)[r]. I still need to check what point_rows accepts for rows, and how rows is built and what its column count is, so that the view's shape matches. A test should check that fold buffering yields the same results as before, including when n is not a multiple of the step.